When a command answers successfully but the web page has already closed by the time the answer reaches the main thread, the page side receives the success payload as if it were an error message. The caller then sees result data presented as a failure reason, which is confusing and hard to debug. A vanished page should produce a clear error saying so. When the answer cannot be delivered into the page's script context, the error should say that too, not just pass on the bare engine message. Successful answers and explicit rejections should keep working as they do now.

Today `GtkReply::settle` marks itself settled and posts a lambda to the main thread. The lambda resolves the weak reference to the web view and releases the reference holder. It then folds two different situations into one branch: `!ok || !view`. In both cases it calls `webkit_script_message_reply_return_error_message` with `payload`. When `ok` is false, `payload` is the rejection text, so that is fine. When `ok` is true but the view is gone, `payload` is the successful result, and it goes out as the error string. That is the bug. The second, smaller issue is in `on_context`: if evaluating the probe script fails, the reply carries only `error->message`, with nothing saying that delivery into the page failed.

The fix is to split the branches so each case has its own message. A missing page returns a fixed error, "the page closed before the answer". An explicit rejection returns its own text. Only a live page with `ok` set goes on to evaluate the probe and build a string value in that context. I check the page first, so a rejection that arrives after the page closed also reports the closed page rather than the rejection text. Nobody is left to read it in that case, so I think the clearer cause wins.

I could have patched the single condition inline and kept one long lambda. But the lambda already mixes weak-ref bookkeeping, error replies and the async evaluation. Naming those steps reads better. One helper takes the page out of the weak ref and always frees the ref, so the watch ends on every path. One helper returns an error and drops the reply reference. One starts the evaluation with a pending record holding the reply and the moved payload. The lambda becomes `mutable` so the payload can be moved into that record instead of copied. While I'm here I rename `view` to `page`, including the member `view_` to `page_`. That member is declared in the class, so the header probably needs the same rename.

Reference counting is where mistakes would hide, so I trace each path. The reply is ref'd in the constructor and must be unref'd exactly once. In the error helper it is unref'd right after the error is returned. On the value path it is unref'd in the callback's success branch, or through the error helper in its failure branch, never in both. The page from `g_weak_ref_get` is unref'd once at the end of the lambda whenever it is non-null. That is fine because `webkit_web_view_evaluate_javascript` is handed the page while it is still held. The `PendingAnswer` is deleted on both branches of the callback. The `GError` is freed only on the failure branch, after its message has been copied into the prefixed string.

The destructor still calls `settle(false, ...)` with "command <name> ended without an answer". Because `settled_` is exchanged first, a reply is produced at most once. None of that changes.

Tests should pin down four outcomes on the page side. A resolved command on a live page yields the payload as a string value. A rejected command yields its rejection text as the error. A command dropped without an answer yields the "ended without an answer" message. A resolved command whose page is destroyed before the main-thread callback runs yields "the page closed before the answer", not the payload. If the harness can force the probe evaluation to fail, it should also check for the "the answer could not reach the page:" prefix. Running these under a leak checker would also confirm the reply and page references balance.